The benchmark plug-in source is compiled again for every delivered type id, because the type id comes in as a per-module build define. Building 52 modules this way is slow and repetitive. It should be compiled once and shared by all the modules. Each module should still report its own type id, along with that id's delivered identity.

Today the file expands IRVAK_PLUGIN_MODULE with IRVAK_PLUGIN_TYPE_ID, a preprocessor value the build supplies. Because the id is fixed at compile time, the object file differs for each module, so the same source is compiled 52 times. To share one object, the id has to stay out of this translation unit. I'll declare an extern const char array, kBenchPluginTypeId. Each module then defines it in its own small BenchPluginTypeId.cpp. The linker fills in the id, not the compiler.

A runtime string can't feed the plain macro, so I use IRVAK_PLUGIN_MODULE_AS with a PluginIdentity. I look that identity up through FindPluginIdentity, so a known id keeps its full delivered identity. If the lookup returns null, I fall back to the id with an empty string and 0 for the other fields. That way an unknown id still loads. The build files must be changed to compile this file once and add a per-module id source. A test should load several modules and check that each one reports its own type id. A test should also cover the unknown-id fallback.